A pad-override key or a bank text that holds a raw NUL byte is silently cut at that byte. A pad id can then turn into another pad's id and overwrite its entry. Such texts should make the entry or field invalid instead, and tests should cover this.

Today parsePadOverrideMap truncates each key at the first NUL before checking its length and emptiness. So a key like "a\0x" becomes "a" and replaces the real "a" entry. A key of just "\0" becomes empty and is dropped, which is harmless. readBank does the same through cText: an id of "kit\0x" is stored as "kit", and version, sha256, locator and the other texts are cut the same way. I want the rule to be that a NUL makes the text invalid, because the readers of these fields treat them as C strings. The key should be dropped rather than rewritten.

I'll add a shared check that a text has no NUL and use it in both readers. This replaces cText, so the length rules apply to the whole text. In the pad-override MapRules test the case table needs std::string text so a case can embed '\0'. The test should confirm that "a\0x" and "\0" are both dropped and that "a" keeps gain 2.